Every telemetry load runs an impact search over the G-sensor track, and this benchmark cannot show what that step costs by itself. Its time is hidden inside the full load and parse figures, so there is no way to check it against the target of 5 ms or less for an hour of recording. The benchmark should report the impact search's median time and how many impacts it found. It must also keep building now that the telemetry source no longer takes an option.

The benchmark holds a recording's lines in memory in `ReplaySource`. For each run it times the whole load through `RecordingTelemetry::LoadTelemetry` into a `LinePlotModel`. It also times the parse alone, after the reader, and prints the median and best times together with the fix and sample counts. The impact search is part of every load, but it is never measured on its own. A slow search would only show up as a vague rise in the load and parse figures.

I plan to rewind the replay with `replay.next = 0` and load once into a fresh `RecordingTelemetry` with no plot. Then I time `ImpactDetector::Find(telemetry.gSensorTrack)` `runs` times in a loop. Loading once and searching many times measures only the search, not the parsing. The median goes into the existing printf line with three decimals, because the figure should be small. I also print the number of impacts found. That keeps the result in use, and it gives a quick check that the search actually hits something. I still need to confirm that `LoadTelemetry` accepts a null plot model, and that `gSensorTrack` is reachable from outside the class.

Separately, the playback engine is dropping `telemetryOption`. That means `TelemetrySetOption` probably leaves `ITelemetrySource`, so the `ReplaySource` override and the `source->TelemetrySetOption(0)` call before `TelemetrySetSpan` have to go, or the benchmark stops compiling. The engine benchmark needs the same cleanup. When I run this, the impact count should match what a normal load finds, and the median for an hour-long recording should stay within 5 ms.